In the browser build, full screen (Alt+Enter or the options menu) does not take effect when asked. It waits for the player's next key or click, and then it covers only the canvas. The page's touch controls drop out of full screen, which makes the mode unusable on a phone or tablet. Full screen should start at once and cover the whole stage: the canvas, still letterboxed at 16:9, together with the touch controls. If the browser refuses, or the player leaves with the browser's own key, the game's window mode should go back to framed instead of staying wrong.

Right now SetBorderless and RestoreFramed call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. In SDL's Emscripten port that request is deferred until the next input event, and it targets the canvas alone. This causes two problems. The request happens one key or click late, and the page's stage (the canvas plus the touch controls in index.html) is not what becomes full screen. The game also never learns when a request fails, so its borderless flag can disagree with the real screen.

I'll call the Fullscreen API directly through EM_JS. RequestFullscreen targets the element with id "stage" and falls back to Module.canvas. It returns early if something is already full screen, and it tries the standard method before the webkit one. The browser still needs user activation. My argument is that the turn that toggles runs within a frame of the key press or tap, so the activation is still fresh. Any refusal goes to Module._kelvorine_web_fullscreen_changed(0). That covers a rejected promise, a thrown exception, or no API at all. The synchronous failure paths go through setTimeout so the callback doesn't re-enter the game during the current call. On success I try to lock landscape orientation and ignore any failure. ExitFullscreen does nothing unless something is full screen, and it swallows a rejected promise. I won't keep SDL's path and add a callback on top, because SDL would still target the canvas and would still wait for the next input.

Other pieces need changes too. An exported function must answer that callback by setting the game's mode back to framed. index.html needs a fullscreenchange listener that calls it when the player leaves full screen, and it needs the element with id "stage". The export list has to include the function. To test: the stage goes full screen right after Alt+Enter, the mode returns to framed on refusal or on exit by Escape, and a second request made while already full screen is a no-op.